Every test that stands a CNA server up against the simulator repeats the same preparation: create the disk's directory, write a pattern of bytes into the disk file, and fill in a writable lease with an access ID, token, disk ID, path and a ten-minute expiry. File reads for checking content are also hand-rolled with streams in each test. The copies have already started to drift. The setup should be written once and shared, so that a change to how leases or disk files work touches one place. Any test that merely duplicates another's coverage should go.

Today `CnaServerTest::SetUp` builds its fixture by hand. It asks `CSimState` for `DiskPath("d1")`, creates the parent directory, fills a 1 MiB buffer with `i % 251`, and writes it through an `ofstream`. It then copies that buffer into `data`, fills an `SLease` field by field with `Now() + 600` as expiry, and asserts `PutLease`. The socket-against-CNA test does the same with its own pattern and even has a protected `Lease` helper. The SDK test builds its lease inline again. Content checks read the whole disk back through `istreambuf_iterator`. This is the same logic in several places, differing only in names and patterns.

I want two shared helpers in a test support header. One writes a byte vector as a simulator disk and returns its path. The other puts a lease for a given access ID, token, disk ID and writability. I also want a small file-reading helper for whole files and for ranges; the snapshot test needs the ranged form where it now has `ReadBytes`. A fixture base class is one alternative the code suggests, but these fixtures differ too much: one resizes a file rather than writing content, and another needs a second, read-only lease mid-test. Free functions that take the `CSimState` fit all of them.

The lease helper should take only the disk ID and look up the path itself through `DiskPath`. The SDK fixture creates and resizes its disk without the write helper, so its lease must still point at the same file. The expiry has to be computed at call time from `CSimState::Now()`. The socket test sets a test clock and then adds a read-only lease partway through a test, and that lease must expire relative to the clock at that moment. Returning a bool lets callers wrap each call in `ASSERT_TRUE`, as they do now. The write helper has to create parent directories, as the inline code did.

In this file, `data` is filled first and then handed to the write helper, so the buffer and the file are the same by construction. Then `<fstream>` is no longer needed. The read-only-handle test compares against `data` through the read helper, which returns a string, so I convert to `Bytes` before comparing. The check itself stays the same: writes through a read-only handle or past the end must leave the disk untouched.

I'm also dropping `ResponsesCarryMagicSequenceAndAValidCrc`. It checks the header magic, sequence echo, length, CRC, status and a 300-byte read. The exact-byte tests later in the file, built with `FromHex`, probably pin down the same fields. I should confirm that the CRC and sequence echo are still asserted somewhere before I delete it. Dropping it then means removing the duplicate, not losing coverage.

The other fixtures need the same treatment: the socket test loses its `Lease` member and its stream includes, and the SDK test loses its inline lease. `IdOf` moves out of the snapshot test to a shared place. What must still hold is that every existing test passes unchanged against the new setup. That covers reads matching the pattern, writes landing on disk, and refusals on read-only leases.